When a run has more than one problem and one of them is asking for products by h4 or h5 with a --format that draws products only up to a lower h, the tool reports that products complaint instead of the more basic error. The products complaint should come only after every other refusal has had its say, so users see the message that matters first.

The refusals table is checked in order, and the entry for --products with a format whose productsThrough stops short of h4 or h5 sits early in it, right after the --h3-lines entry and before the chart-kind check. So when a settings combination trips both it and, say, the drawsCharts check or the --max-degree limit for --transfer, the products message wins. That message only says a picture leaves some products out, which is softer than a refusal that the run cannot go ahead as asked. Because the first matching entry decides, ordering is the simplest fix, and rewriting the predicates to exclude each other would be fragile.

I move the entry to the very end of the table, after the --transfer degree check, and add a comment saying it is last on purpose. Its predicate and its message text stay exactly the same. A test should combine a products-beyond-format setup with another refusal, such as a non-Adams chart on a format that draws no charts, and expect that other message. A second test should keep the products message when it is the only problem.